Temporaries that the interpreter is working on are lost whenever an error, throw or interrupt unwinds to a recovery point. Builtins must each guard their own intermediate values, as `and` once did. The interpreter needs a shared way to hold live cells so that an unwind gives back everything held since the point it returns to was armed. The platform layer must also set this up at startup.

Today a RecoveryPoint records only its outer point. arm_toplevel sets toplevel.outer to nullptr and makes toplevel the recovery target. Nothing says which temporaries were live when the point was armed. The cell, reference-counting, symbol-table and unwind code is being split into separate headers. This file must now include gc.h, symtab.h and unwind.h directly rather than get them through cell.h. Outside the kernel, Lcb gains a hold stack with holds, holds_top and holds_end, and each RecoveryPoint gains a mark. The plan is that an unwind releases the holds above the target's mark.

So arm_toplevel records the mark as holds_top minus holds. There is an ordering edge case. new_control_block calls arm_toplevel before InitLcb has run, and the allocation is raw, so the three pointers hold garbage. I null them first, which makes the mark zero. In init_modules, InitHoldStack runs after InitCells and before InitSymtab, presumably to allocate the block. A test should error out of nested evaluation and check that no cells leak and that later unwinds to toplevel still work.